When the adapter is unplugged while the CLI's calibrate command is waiting, the user gets a misleading error. Before calibration starts it says the motor did not enter calibration mode. During calibration it says the calibration did not finish in time. The message should say plainly that the adapter was disconnected, so users don't chase a motor or timeout problem that isn't there.

Right now `LinkVerb::calibrate` runs ENCODER_CALIBRATION and waits for a status with `s->waitStatus`. If the first wait doesn't return OTA_STA_CALI_MODE_SUCCESS, it prints "The motor did not enter calibration mode." If the second wait returns a negative value, it prints "The calibration did not finish in time." A wait also ends when the port closes, so an unplug falls into one of these two branches and gets blamed on the motor or the clock. I don't want to change `waitStatus` to return a separate code for disconnects, because that touches every caller. I'll just check the connection at the point of failure: take `Helper::instance()->worker()` and treat a null worker, or one whose `isConnected()` is false, as unplugged. Then I pick the message from that. The exit result stays as it is, since `finish` still gets false in both failure paths.

A test should run the simulated bench with a long calibration time, start calibrate, kill the bench midway, and check the exit code and that stderr names the disconnection. It should also check that the real timeout message still appears while the port stays open.